Writing a TREE file again can silently drop references: if the chosen layout cannot hold everything the source held, the new file comes out shorter and nobody is told. Importing a tree from JSON has a similar quiet failure. A channel item whose reference, under the file's layout code, first finds a different channel ends up linking the tree to that wrong channel. Both cases should be refused with a clear reason. A lossy TREE write should go ahead only when the user passes --force.

This header declares the message builders. Today it covers standard input and standard output, but it has nothing for two new failures. One is a TREE rewrite that holds fewer references than its source. The other is a JSON channel reference that resolves to another channel. I need a translatable template, JsonFindsOtherChannel, which takes the channel, the layout code and the found channel, and gets listed in Templates() so the translation check covers it. I also need an English-only TreeLosesReferences for the command line, which names the source, the held and written counts, the layout code, and the --force escape. Its source is "standard input" when the tree came from the stream.

JsonTooLong appears to have no callers any more, so I am dropping it together with its template. Some code may still call it, though, and that needs a check. I am also adding a kStandardError name and a CannotWriteStandardError builder, mirroring the standard output ones, for when a message cannot be written out.

On the command side, the refusal counts without writing anything. A dry write into a sink that discards bytes gives the reference count, and nothing reaches the output, even a stream. For layouts that give no entries, the held count comes from the groups' entry counts, since those references are never read whole. In the JSON reader, the check runs right away when the layout is known, and otherwise at Build. References the layout cannot hold are skipped, because they already failed as misfits.

Tests should pin down several things: a lossy rewrite is refused without --force and written with it; the exact message text, counts included; and a short-layout JSON item that collides with an earlier channel fails at that item's place.